The test suite fails when built against a C library other than glibc, such as musl. The tool's captured stderr contains that library's own wording for some error messages, for example "Filename too long" instead of "File name too long". Tests compare against glibc's wording. They should pass on both libraries without every expectation being rewritten per platform.

Today finish_tool waits on the child, then reads the captured stdout and stderr files verbatim into tool_result before unlinking them. Any strerror text the tool prints therefore reaches the assertions exactly as the C library wrote it. Under musl, messages like "Out of memory", "Symbolic link loop" and "I/O error" differ from glibc's "Cannot allocate memory", "Too many levels of symbolic links" and "Input/output error". Expectations written against glibc then fail. I could make each test accept both spellings, but that spreads across every expectation. Normalising once, where stderr is captured, keeps the tests unchanged.

To avoid rewriting ordinary text that merely contains such words, I only replace a phrase when it sits between ": " and a newline, which is how perror-style messages end. I loop until no match remains, so repeated occurrences are all replaced. The replacement keeps the ": " prefix intact. A test should feed each musl phrase in that form and check for glibc's text. It should also check that the phrase without the colon context, or mid-line, is left alone.